The add-in's folder run can only be started from its Manage dialog, so nothing can drive it without a user at the screen. We want a command-line tool, including an administrator's run over every mailbox of an IMAP server, to run the same folder run on one folder without a dialog and get an outcome or error back.

Today Connect answers query_interface only for the COM add-in connection and ITrimlyAddin, so a host that holds the add-in object has no interface for asking it to run a folder. The unattended run itself lives in the folders code, probably in RunFolderUnattended, which works on the shared ModuleState. I'll have Connect also implement host::FolderRunner, return it from query_interface, and make RunFolder a thin wrapper that hands state_, the folder and the options straight through. I'd rather do that than give the host a path into ModuleState, because the add-in object is what the host already has.

The catch-all matters more than the happy path. GetOutlookInfo already catches everything and logs it, and RunFolder follows the same pattern. It also has to reset state_.folder_runs.blnBusy and state_.zip.blnFolderRun, because a throw in the middle of a run could otherwise leave them set. The exception text goes into the outcome's error field, so a command-line caller can report the failure instead of crashing. A test should query the FolderRunner interface, make the run throw, and check that both flags are false afterwards, that the error text comes through, and that a second run starts normally.